The page cache is slower and bulkier than it should be. Every number takes 8 bytes, every earlier record is parsed on load and rewritten on save even when nothing changed, and the lookup is tied to the page thread. The cache file should be smaller, only needed records should be read, and unchanged ones carried over as they are.

This part of the rework is small. `PageReads` holds the bools `game`, `window`, `time` and `queue_window`, each initialised to false, plus `std::vector<Clock> clock`, which has no initializer of its own. Elsewhere the cache is moving to base-128 numbers, records found by their size and parsed only when their page comes, and `unchanged` returning a copied `CachedPage`. That new code probably builds `PageReads` values from brace lists, where `clock` is either left out or filled in later with `push_back`. A member without a default initializer there can draw a missing-initializer warning. So I give `clock` an explicit `{}`, which makes it match the other members and states that it starts empty. Nothing else about the struct or `add` changes.

The comments only move to stay aligned under the formatter. No behaviour changes, so nothing new needs testing here. The existing cache tests, which round-trip records with and without clocks, still need to pass.